The window demo's "time" mode reports how long it takes to open a long "42(zone6)" list and convert it. Now that the main window can show the first lines of a long text at once and take in the rest in the background, those figures no longer say when both boxes actually hold their complete texts. I want the demo to also report the time from the start until the input and result boxes contain their whole texts. That is the wait a user really has before the full list can be read or scrolled. The map step should still follow afterwards.

Today OpenAndConvert starts a timer, opens the list through the menu item, and pumps events once. It records the open time, then restarts the timer. It clicks CmdStart, pumps events once more, and records the convert time. Both measurements end as soon as the boxes have painted something. The main window now fills long texts beside the window, probably from about 20000 lines on, and shows only their first lines at first. So the single processEvents after each step stops well before the documents are complete, and the printed "together" figure understates what the user waits for.

I want a third figure, `whole`, in Timing. I'll stop restarting the timer so that a single clock runs from the start, and derive `convert` by subtracting `open` from the elapsed time after the click. That keeps the meaning of the existing numbers while letting me measure `whole` on the same clock. After the conversion I loop on the window's `fillingTexts()`, calling processEvents with WaitForMoreEvents, so the loop blocks instead of spinning while the fill threads work. Their completion has to arrive as a queued event for this to wake up, and that is probably how fillFinished is delivered. One more processEvents afterwards lets the swap of the finished document into the box settle before I read the clock.

An alternative is polling with a short sleep, but that adds latency to the measurement. Another is timing `fillingTexts()` from outside the function, but that would split the timing code. The demo should not type or click during the wait: any user input to a box forces its fill to finish, so touching a box would change what is measured. The printf gains the whole-texts time. The header comment for the time mode also needs to say that the boxes take in the whole texts before the map is shown.

For a short list, `fillingTexts()` is false at once, and `whole` comes out close to open plus convert. The behaviour of the fill itself, including input during a fill, a wheel turn and a replaced text, is pinned down by the window's own tests. The demo only needs to terminate and print a plausible, monotone `whole`.